Today the station only notices a dead camera when a capture fails, which means the next truck on the scale has to find out. A camera whose live preview has stopped getting pictures should be detected by the periodic device status check. It should then be handled like a failed capture: traced once, glyph red, logged in again with backoff, and the recovery traced. A camera that is logged in again must also end up with one running preview. Today each re-login can leave the old preview running and start another.

At present, tmr_DeviceStatusTimer only refreshes MeterConnected from LastDataTick and redraws the status. Cameras go red only through CameraLost, which sets the retry state, clears the connected flag, writes the "摄像机N断开" trace and starts the backoff timer. CameraLost is reached after a capture fails. RetryCamera logs in again on the worker with OpenCameraWith and posts a bool back. On failure it doubles the wait up to kCameraRetryMaxMs; on success it marks the camera connected and traces the recovery. Nothing ever looks at the preview. On the device side, TCameraDevice::Login resets PlayHandle to -1 without stopping whatever preview was running, and RealPlay starts a new one on top. A re-login therefore probably leaks a preview each time.

The library can report consecutive picture failures for a play handle. I want to ask it from the main thread in the status timer and treat a count of kPreviewBrokenFailures, which is 5, or more as a lost camera. The catch is threading. The camera record is used by one thread at a time, and once the station runs that thread is the exchange worker. So the main thread must not read Camera1.PlayHandle or Playing itself. Instead the worker reports the handle along with the login result. I fold that into a small CameraOutcome, holding connected plus a preview handle that defaults to -1. OpenCameraOutcome wraps OpenCameraWith and reads Playing and PlayHandle while it is still on the worker. The main thread keeps its own copy in m_preview and asks through m_previewSdk, which the constructor sets to Camera1.Sdk.

Every path that learns a login result has to store the handle. ConnectDevices stores it directly. The worker lambda in tmr_ConnectDeviceTimer posts two outcomes to FinishBringUp, which now takes CameraOutcome. When the job cannot be queued, it gets two default outcomes, so nothing is watched. RetryCamera stores the new handle only on success. CameraLost sets the slot to -1 so a camera that is down is not watched. WatchPreviews also skips any camera whose retry is marked lost. Between them, a preview that stays broken across several status ticks produces one disconnect trace, not one per tick. Before a retry succeeds the old handle is gone, so a stale failure count cannot trip the new login.

On the device side, Login stops a running preview before logging in and clears Playing. RealPlay stops any running one before starting, then sets Playing from whether the new handle is non-negative. Playing is the flag both for "there is something to stop" and for "there is a handle worth reporting". Libraries without these calls get virtual defaults: StopRealPlay does nothing and PreviewFailures returns 0. The header comments need updating. The device header no longer claims main-thread-only use, and the CameraLost comment now mentions a broken preview.

Checking the SDK synchronously from the timer is deliberate. It is a cheap counter query, and it fits the existing 3 s status tick. A separate timer or a callback from the library would add another path into CameraLost for no gain.

A test should pin down several things. It connects both cameras and marks camera 1's handle broken in the fake SDK. Two status ticks then give exactly one "摄像机1断开" trace and none for camera 2, with glyph 1 red and glyph 2 still connected. After the preview is healed, the recovery trace arrives, the SDK saw "stop" for the old handle, and the new PlayHandle differs from the old one. Breaking the new handle then triggers a second disconnect, which proves the fresh handle is the one being watched.